The archive page's source grid is set up by hand, with its own copy of the same table setup the list pages use: whole-row single selection, no in-place editing, Tab moving on to the next control, hidden row numbers, and a stretched last column. The copies can drift apart, so one grid may quietly start trapping Tab or allow editing. The add and edit buttons for sources also each handle the source dialog in their own way. Every job grid should behave the same. Editing a source should open on its current text, and cancelling should change nothing and leave the job unmodified.

At present `createControls` builds `StringGridArch` inline. It sets the headers "Files/Folders" and "Exclusions", `SelectRows`, `SingleSelection`, `NoEditTriggers`, turns off Tab key navigation, hides the vertical header and stretches the last section. `ListPage::makeGrid` repeats that same block for the copy and day pages. I want one shared builder that takes the parent, the object name and the headers, and I want both places to call it. Then the Tab behaviour and the selection rules live in one spot. The archive page keeps its own `setColumnWidth(0, 330)`, because that width is specific to this page. Once the builder is used, the `QHeaderView` include is no longer needed here.

The dialog handling has the same kind of duplication. `BitBtnAddClick` clears `EditWhat` and `BitBtnEditClick` sets it to the row's source. Each then runs `platform::runDialog` and reads the text back on `Accepted`. I could leave the two paths as they are, but they differ only in the starting text. So I'll put this into one member that takes the current text, preloads `m_sourceDialog.EditWhat` with it, and returns `std::optional<QString>`. It returns nothing on any result other than `Accepted`. Add passes an empty `QString()`, which is the same as clearing the field. Edit passes `block->Sources.at(row)`. Both callers then use the value only when one comes back, so a cancel still skips the write, `fillGrid` and `markChanged`. In Add, the exclusion logic with `CheckBoxExclude` and `Exclusions.constFirst()` stays inside the accepted branch.

For edge cases, Edit still returns early when there is no block or when `gridRow()` is negative, before the dialog opens. Add still bails out when there is no block. Whether a cancel leaves `JobsModified` false depends on `markChanged` not being reached, and the shape I'm planning keeps that true. The header needs a declaration for the new member and probably an `<optional>` include. That still needs a look.

The test should drive `BitBtnEdit` on a job whose single source is "/home/a". Inside the dialog it should check that `EditWhat` starts as "/home/a", then type "/home/b". It needs to run twice. With `Rejected`, the sources must stay "/home/a" and the job must not count as modified. With `Accepted`, the source becomes "/home/b" and the job is marked modified. The existing `TabLeavesEveryGrid` test should keep passing and will cover the shared grid builder's Tab setting for the archive grid as well.